A row left alone after a table, in pieces of a page's count over three pages, is held back wrongly when the table just before it begins the page before the first piece's. The guess had placed that table whole on the first piece's page, and the two should come back together. I want that case fixed and covered by a random-tables test form with seed 90779.

Right now restaSola sets lungaDopoLaPrima whenever dallaPrima == 1 and taglio_.lunga are both true. That makes a table before, begun one page before the first piece's, hold the row back just as a farther one would. The flaw is that this ignores where the guess put that earlier table. If the guess left it uncut on the same page as our first piece, the two belong together, and holding the row back splits them. Seed 90779 in tabelleCasuali probably produces this layout. I'll look up the previous table's guess in tagli_ at numero_ - 2, after guarding that numero_ >= 2. If it is not tagliata and sits on taglio_.pagina, the hold is dropped. That is narrower than changing the lontana test, which has to stay as it is.

The two comments above restaSola describe the same rule, so they need the same exception. In the test list under formeRigaSola, I'll add 90779 to the riga-sola-tabelle-casuali seeds. That form pins the case down, and the existing seeds guard against regressions in the other branches. One edge case: when there is no earlier guess, taglioPrima is null and the old behaviour holds.